Namespace-scope variables in this X11 screen-capture code use a `g_` prefix with underscores, `g_xlib` and `g_xError`. Other files in the project are moving to a `gCamelCase` form for file-level state. This file should follow that form too, so a reader sees one convention across the codebase and doesn't have to wonder whether the different spelling means something. Behaviour must not change. Capture still has to return false, not end the process, when Xlib reports an error while reading the root window.

The file keeps two pieces of anonymous-namespace state. One is the lazily loaded `Xlib` function table. The other is a flag that `NoteError` sets when Xlib calls it during a capture. `ReadX11Screen` clears the flag and installs `NoteError` in place of Xlib's default handler, which would end the process. It then grabs the image, syncs the display so any error arrives before the handler is restored, and treats the capture as failed if the image is null or the flag is set. The only problem is naming. `g_xlib` and `g_xError` use the underscore style, and the project is moving file-scope globals to `gXlib` / `gXError`-style names.

I am renaming only. No logic changes, including the ordering: the flag is cleared before the handler swap, and `sync` runs before the handler is restored. That ordering is what makes the error flag meaningful, so a rename must not disturb it. Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and there are no external call sites to chase. I still need to catch every use inside the file, including the second use on the first line of the `getImage` call and the final `closeDisplay`. A leftover old name would just fail to compile, which is a safe failure.

The same convention is being applied in other files, for example the box-averaging dispatch slots and the thread-local last-error variable. This file is one piece of that sweep. No new test is needed because behaviour is unchanged. The existing capture path should still return false when Xlib is unavailable, when the session isn't X11, or when an X error is raised, and should still return true with pixels filled on a normal capture.